Callers that load pictures from memory need a way to cap the pixel count of what they accept. Without a cap, a small TIFF can announce a huge frame and get memory reserved for it. That also happens when the file uses a compression libtiff cannot decode, so the pixels can never be read at all. Such pictures should be refused before any allocation.

Today ReadPage checks that each side is nonzero and within Bitmap::kMaxSide and that the file is not too short for its size. It then takes width*height*2 from the running budget, for the frame and libtiff's raster, and goes on to allocate. Nothing compares the page against a per-caller limit. Nothing checks whether libtiff has a decoder for the page's compression either. So a header naming an unsupported coding still gets a full-size frame reserved before the read fails. DecodedImage now carries a pixelLimit, and Bitmap::FromMemory has an overload that sets it. DecodeTiff copies it into the local decoded image that ReadPages fills, because that image is separate from out and would otherwise fall back to the default.

In ReadPage I refuse a page whose width times height, computed in int64_t, exceeds pixelLimit with InvalidParameter, matching the BMP, PNG and JPEG decoders. The comparison is strict, so a page exactly at the limit passes. Then I read the compression tag with TIFFGetFieldDefaulted and return NotImplemented when TIFFIsCODECConfigured says no decoder exists. That status is truthful, and both checks happen before the budget is charged. Tests should cover a page one pixel over a caller's limit, one exactly at it, and a tiny TIFF announcing large dimensions with an unconfigured compression, which should be refused with NotImplemented.